The choice-list helpers (the parser for choice lists and the builder of a choice block's record line) sit in a top-level `choicelist` namespace under `yv`, apart from the text-handling code they belong with. Move them under `yv::text` so the namespace layout matches where this code conceptually lives. Callers would then write `text::choicelist::parse` and `text::choicelist::blockRecord`.

At present `parse` and `blockRecord` are declared inside `namespace choicelist` directly under `yv`. `ChoiceRecord` itself stays at `yv` scope. The functions work on text material, such as `TextRect` records and label bytes, and other text code probably lives under `yv::text`. So the standalone `choicelist` namespace is out of place. The simplest fix is the C++17 nested namespace form `text::choicelist`, which moves both declarations without touching their signatures. I also update the closing comment so it stays accurate. I leave `ChoiceRecord` where it is, because that keeps the churn small and the parser can still name it unqualified from inside the nested namespace.

Everything else has to follow. The matching source file's definitions need the same namespace, or the linker will not find them. Every caller that writes `choicelist::parse` or `choicelist::blockRecord` needs requalifying, unless it already sits inside `yv::text`. I still need to check for any `using` declarations that name the old namespace. Tests mainly need to compile and link against the new qualified names. Parsing behaviour should not change.